Every clear on the GL render device goes through a scissored clear limited to the viewport, even when the viewport covers the entire picture. Drivers often handle a full, unscissored clear much faster, so the common full-frame clear is slower than it needs to be. Full-viewport clears should take that fast path.

Today onClear collects the buffer bits for colour, depth and stencil. It then always enables GL_SCISSOR_TEST and sets glScissor to the viewport, flipping Y against getHeight(), before clearing. The scissor matters for partial viewports, but when the viewport spans the whole picture it adds nothing. It can also keep the driver from using its whole-buffer clear. I want to detect that case and call glClear(nBits) directly, returning RENDER_OK. I keep the scissor path for everything else, rather than dropping the scissor or changing how it is set up.

The check should accept viewports that reach past the picture: nX and nY at or below zero, and their far edges at or beyond getWidth() and getHeight(). A larger viewport still clears the whole buffer. The early return skips the scissor enable. I still need to check whether anything after the clear, such as a scissor disable or state tracking, expects the scissor path to have run. Tests should cover an exact full viewport, an oversized one, and a partial one that still clears only its own rectangle.